The page's content security policy lists the catalog's hosts (its site, raw file hosting, the data hub and three static mirrors) as literal strings typed into the policy code. The back end fetches from the catalog's own configured addresses, though. So if one of those addresses changes, images and videos from that host start getting blocked, and nothing notices. The policy should always allow pictures and media from every catalog host the back end actually uses, with no second list to keep in step by hand.

Today `add_catalog_hosts` appends the site, raw hosting, the data hub entries and the mirrors from constants kept in this file. Those duplicate addresses the controller already holds in its catalog-mirror and external-link headers. The two copies can drift apart, and a mismatch only shows up when a picture fails to load. The fix is to include those headers and build each entry from `controller::kCatalogSiteUrl`, `kRawFileBase`, `kDataHubBase` and the three `kSiteMirrorN` constants. The local duplicates go away.

Those controller values are base URLs, and some carry a path, while a CSP source wants just the scheme and host. So I need a small helper that cuts a URL down to its origin. It finds "://" and then the first '/' after it, and returns everything before that. If there is no path, find returns npos and substr keeps the whole string. If there is no scheme, the search starts at 0. That's crude, but every input is a compile-time constant of ours. The data hub's wildcard CDN host is not one of the controller's fetch bases, so it stays a local constant. The game CDN list is not part of the catalog and stays as it is. Deriving the entries this way, instead of adding a static check comparing two lists, removes the possibility of drift for the addresses it derives.

The test should pin the intent, not the implementation. It should parse the img-src and media-src directives into sets of sources. Then, for every entry of `controller::json_mirror_list()`, reduced to its origin, it should assert that both sets contain that origin. That way a future mirror added to the controller's list but missed here would fail the test. The existing checks, such as no plain HTTP and no unsafe-eval, should still hold.